When the program runs in English, some German text still gets through. The dialogs opened from the main window's menus (settings, video timestamp, time types) appear untranslated. The crash-recovery question that offers to restore unsaved changes is also hard-coded in German, including the "new study" placeholder. Every window and message the user can reach should speak the chosen language, or the English mode can't be trusted.

In FormShow the main window calls TranslateWindow(this, translator) once. That only covers widgets that exist at that moment. Dialogs such as ZEMKVIAF, ZEMKVIMF and ZEMKVITF are created later, when their menu actions fire, so they never get translated. I could add a translation call at each place those dialogs are built. Hooking translation at show time is simpler: whenever one of the known forms appears, it gets translated. So when the translator is active, FormShow also calls TranslateDialogsWhenShown(this, translator). The watcher belongs to the main window, so it lives only as long as the main window does.

offerRecovery builds its question as a single German literal with embedded newlines. The translation file works line by line, so I split the text into its three sentences and translate each one through m_ctx.translator(). I join them with the same blank line and newline as before. The %1 and %2 placeholders have to survive translation so that the .arg() call still fills in the file name, or the translated "die neue Studie", and the journal's timestamp. A test should run these off-the-walk messages through the translator with real arguments. The walk through the windows should also open each menu dialog and confirm no German remains.